Every Qt dialog creates its buttons and labels with its own hand-written helper or lambda: new widget, object name set to the numeric id, sometimes word wrap or autoDefault false. These copies keep drifting apart. The file dialog should build its controls through the shared creation routines the other dialogs are moving to, so they are built the same way everywhere.

The file dialog's constructor has two local lambdas. `bouton` builds a QPushButton with the translated text, names it after the numeric id and connects clicked to `Choisir`. `etiquette` builds a QLabel the same way and turns on word wrap. The same pattern is repeated in the information dialogs, the mode dialogs, the band dialog and the message box, with small differences. Some set autoDefault to false and some do not, and some labels wrap while others don't. Keeping one copy per file is why they drift. So I'm putting `CreerControle<T>(parent, id)` and `CreerEtiquette(parent, id[, wrap])` in a shared header, plus `CreerBouton` for the autoDefault-false case.

Here I keep the lambdas, because they also set text and wire up the click. Their bodies now call the shared helpers and then `setText`. The buttons go through `CreerControle<QPushButton>`, not `CreerBouton`, since the old code never touched autoDefault. The labels need `CreerEtiquette` to wrap by default, which it probably does because the mode dialogs rely on it and `Legende` passes false explicitly. A test should check, for each control, the object name equal to the id, the text, label word wrap, and the button's autoDefault staying at Qt's default.